Today the Linux backend caches each interface's sysfs details (speed, wireless) and rereads them for every index whenever the cache entry is a fixed age old. In steady state, that means periodic sysfs reads that achieve nothing. It also means the rows can go on showing the old speed after the link has changed. The details should be reread only when they can have changed: when an index or name is new, when the kernel reports a change to that link, or when an adapter listing asks for fresh values. Time passing alone should change nothing.

Right now `sysfsDetails` treats a cached entry as stale in four cases: a fresh read is requested, the index is new, the name differs, or `now - readAt >= kSysfsCacheAge`. That last case ties refreshes to the clock instead of to anything happening on the link. The namespace state already subscribes to link notifications through `LinkEvents`, so the kernel already tells us when a link changes. I want to drop the age test and key staleness on link changes. The cached details will remember the link's flags, so a flag change (up or down, carrier) counts as stale. The caller will also pass the indexes that notifications named since the rows were last described, so something like an MTU change rereads that one link and leaves the others alone. Adapter listings still force a reread of every link.

I'd rather use the notifications than simply make the timer longer. A longer age would still produce pointless reads, and it would still lag behind real changes. A new speed arrives with a carrier change, so following flags and notified indexes covers it. One point needs care: if the subscription is unavailable, the fallback has to stay correct, so that path probably needs a look. The namespace-mismatch check stays inside `readSysfs`, which now takes the whole `LinkMessage`.

In this test, advancing the clock by an hour must leave the old speed in place. An adapter listing must then pick up the new value. The last step, where the ifindex points to another namespace, can no longer rely on the clock to trigger a reread, so it calls `adaptersInfo` again instead. The namespace tests cover a reread driven by a notification.